In the account store, three operations take a new password: creating an account, setting a password, and redeeming a reset code. Each of them checks the minimum length and hashes the password with its own copy of the same steps. These copies can drift apart over time. One path could end up accepting a password that another path refuses, or could handle a hashing failure differently. All three should keep exactly today's behaviour: a too-short password gives the weak-password result, and a failure to hash gives the hashing-failed error.

Right now `create`, `setPassword` and `redeemResetCode` each run the same five lines. They compare the password's size against `kMinPasswordLength` and return `weakPassword()` if it is shorter. Otherwise they call `hashPassword`, return `hashingFailed()` if the hash is empty, and go on to take the mutex. Having three copies is the risk: a change to the rule in one place could easily miss the others. I want a single private static helper that does the check and the hashing. It returns nothing when it succeeds, or the refusal `Result` when it does not. That fits the `std::optional<Result>` style the store already uses for `openFailure()`.

The helper fills the hash through a pointer to a `QByteArray` and returns the optional refusal. Each caller then reads `if (refused) return *refused;`. I prefer this to returning a variant or a pair, because it keeps the call sites short and looks like the existing open-failure checks. The ordering in each caller has to stay the same. In `create`, the email check still runs before the password check. In `redeemResetCode`, the password is still checked after the code lookup, so a weak password leaves the code usable, as the comment there says. Hashing also stays outside the mutex, as it is today.

The header needs the new private declaration with a short comment. `std::optional` is probably already included, since `openFailure` uses it, but I should check. For tests, I want to pin down that each of the three entry points refuses a password one character shorter than the minimum with the weak-password result. I also want to check that a password at exactly the minimum length is accepted, and that a reset code still works after a weak-password attempt.